The session's business object builds and owns the order layer (order rules, order requests, live order lists) itself, so the session code depends on the orders code that sits above it. The order layer should instead plug itself into the session from above. Execution reports and the data service's order rows should still reach it unless the caller supplies its own handlers.

Today the BusinessBase constructor makes a SessionOrders, keeps it in orders_, and hands it out through orders(). The implementation file therefore includes the orders header, and the business header forward-declares SessionOrders. The execution-report handlers dereference services_.orders directly. The services comment says the history order rows default to the order collections. That default is probably filled in from SessionOrders somewhere, which still needs a look. So the session layer cannot be built or tested without the orders layer. To fix this I am adding a small interface beside the other handler interfaces in the session's interface header. It exposes only the two things the session needs: the execution-report handlers and the history row sink. The orders layer implements it and attaches it with attachSessionOrders.

BusinessBase then owns whatever is attached and resolves each target the same way: a handler given in the services wins, otherwise the attached order side is used. I keep the override rather than always routing to the side, because tests inject their own row sinks. I also need to update the historyRows comment in BusinessServices. Before the stream starts, every caller that relies on the order layer must attach it: the fuzzer, the loopback and unit tests, and the benchmarks. The destructor keeps its order and releases the order side before the connection shuts down. With neither a handler nor a side, the execution-report path should drop the report and log it. Tests should pin down that a report is dropped with no side attached, that a given handler wins over the side, and that the side receives reports when it is the only target.